Starting a Sudoku level whose puzzle must be generated does all the generation in the single tick after the waiting picture is drawn. That can stall the window for a long time: every attempt runs in one frame. The game clock is also started before the board is set up. What is wanted: generation spread over several ticks with the waiting picture still showing. Keys and taps should be ignored, and the clock should stay stopped until the puzzle is complete. A game saved while the puzzle is still being made must come back whole and playable.

Right now StartLevel starts the game timer and then calls board->InitLevel. InitLevel probably runs generation to completion before it returns. After that StartLevel sets the bar's mode, resets its buttons and focuses the board. OnTimer moves kWaitShown to kWaitDone, calls StartLevel, and only then enables keys and the stylus mode. So the whole generator runs inside one tick, and the clock is already running during it. The waiting picture is painted only in the pending and shown states, and OnKeyDown swallows keys only in those two states too.

My plan is to let the board report that a level is still being made, through IsMakingLevel, ContinueLevel and FinishLevel, and give the window a fifth wait state, kWaitMaking. If InitLevel leaves work undone, StartLevel sets kWaitMaking, disables keys, stops the timer and invalidates. Each tick then calls ContinueLevel until it reports done, and at that point BeginPlay runs. BeginPlay holds everything from the old StartLevel tail: it starts the timer, enables keys, and handles the bar, focus and trace. This means the level start no longer leaves key enabling to OnTimer. I want an IsWaiting helper so the picture painting and the key guard treat kWaitMaking the same as pending and shown. That way the picture stays up and keys are refused with one check. I could poll the board's state in every handler instead, but the wait state already drives painting and input, so extending it is the smaller change.

Saving is the awkward edge case. A board saved mid-generation has no puzzle, and the next start would refuse it. So SaveGameState finishes the level first when the state is kWaitMaking, and play then begins on the next tick. Tests should pin down several things. The picture's pixel must survive while making. A tap and a key must not reach the board, and the key must return CE_KEY_TAKEN. The play time must stay 0, and focus must land on the board afterwards. A failed easy or medium generation must deal the bank puzzle with the difficulty kept. A save taken mid-making must reload whole. The fixture's MakePlayingGame also has to tick until making ends.